Today, when a user names an input file that doesn't exist (for example a typo like "survy.txt"), the conversion quietly creates it empty and produces an empty drawing. The classic run with no arguments should keep creating a missing input.txt, as it always has. A name the user typed, though, should have to exist. Separately, a typed name with a leading or trailing blank is passed through, and the open drops those blanks, so a different file is read or replaced than the one given. Such names should be refused as usage errors. The error should quote the name and point to --help.

The parser accepts any non-empty argument as a file name. It refuses only empty ones, unknown options, bad survey options and a third name. The existing test even pins " in.txt " being kept verbatim, on the assumption that trimming belongs to the I/O layer. But the open drops outer blanks, which the classic run relies on. So "keep.dxf " would actually open "keep.dxf", and the user may overwrite something they didn't name. Both conversion paths call connect_input with only the name, and the open creates a missing file. That is right for the default input.txt and wrong for a typed name.

I'll carry the distinction in ConversionFiles as a flag, input_must_exist, defaulting to false. The parser sets it whenever at least one name is given, and run_conversion and run_survey_conversion map it to platform::Missing::fail or ::create. This is better than having the parser compare input against "input.txt": a user who explicitly types input.txt should still get the must-exist check. For blanks, I refuse the name in the parser with a new UsageFault, blank_edged_name, whenever its first or last character is a space. Trimming silently would hide the mismatch, and rejecting is honest. The check sits after the empty-name check and before the too-many-names check, so an all-blank name like "   " reports the blank fault. A name after "--" such as " -" is also refused. Blanks inside a name, like "in put.txt", remain valid. The help text for INPUT should say it must exist when named.

The tests should pin these cases. input_must_exist equals "arguments non-empty" across every accepted case. The blank fault's culprit is the offending argument, including the second name. The one-line message reads "file name 'p.txt ' begins or ends with a blank". At the platform level, Missing::fail should return file_not_found and create nothing, while Missing::create should make an empty file.